Editing many lines of a large string list is quadratic. Each single-line insert or delete shifts every line after it and fires its own change notifications, so an undo replay, a replace-all or a block delete across a long document costs work per line of the list, not per line touched. Clearing the undo history also goes one group at a time. We need ranges of lines inserted or removed in one step with one notification pair, and a cheap way to run a walk of single-line edits. The capacity must stay what single inserts give, and tests need a way to measure the work.

Today `TWStringList::InsertItem` and `Delete` each do one `insert` or `erase` on `items_`, which shifts every line behind the position, and each is bracketed by `Changing`/`Changed`. Inserting or removing k lines in the middle of n therefore shifts about k·n slots. Growth is also uneven. `Grow` adds 64 slots while `capacity_` is at most 256 and a quarter beyond that. `Reallocate` then calls `reserve(slots)` on the exact new size whenever it reaches the vector's capacity, so below 256 the whole array can be copied every 64 lines of a long load.

For ranges I want public insert-lines, delete-lines and take-lines operations. Insert-lines uses one private splice that replaces slots [i, i+n) with m moved lines: it move-assigns the common part, then inserts or erases the rest, so the lines behind the range shift once. The capacity has to match what m single inserts would reach. A helper will step `capacity_` by the same 64-or-quarter rule until it covers the new count, and `Grow` will call the same helper so the two paths cannot drift apart. To stop the real array being reallocated at every step, `Reallocate` will compare `n` with `capacity_` and only reserve when the vector is actually too small, and then at least twice its current size. Shrinking keeps its path of building the new array first.

Replaying an undo or running a replace-all is different: it is a run of single-line edits, each at a position that depends on the edits before it. That cannot be turned into one splice up front. A separate run object will hold a deque window over the lines it has reached, carried out of the list between `lo_` and `hi_`. It extends the window backward or forward as edits move, and it splices the window back at commit with one `Changing` at the first reach and one `Changed` at the end. While it is open, `Count` and `Get` have to read through the run, and the destructor commits. The run needs to be a friend of the list to reach `items_`, `count_`, `sorted_` and the splice.

Edge cases to cover:
- Range insert into a sorted list raises, as single insert does. The line run's insert and exchange check `sorted_` the same way.
- Bad indices give the same message format as single operations: a bad start reports `i`, and a range running past the end reports `i + n - 1`.
- Empty ranges return before `Changing`, so nobody is notified.
- Take-lines clamps its reserve so a bad `n` still reaches the index check rather than failing in `reserve`.

`TUndo::Clear` will simply clear `records_`. Dropping group by group ends in the same empty state, and doing it in one pass avoids what is probably repeated front erasure. Whether the undo replay and replace-all callers should move onto the new run still needs a look.

To make the cost testable I'll keep a `movedSlots_` counter. It counts the slots shifted behind each insert, delete and splice, plus the lines a run carries out and back, and it is exposed read-only. Tests should check three things. First, range results, returned texts and capacity equal those of single-line operations, including a case that crosses 256, with exactly two notifications per range. Second, bad ranges and sorted inserts raise the expected messages. Third, taking half of a 20000-line list from the middle and putting it back moves at most n slots, and doubling n roughly doubles the count instead of quadrupling it.